Whenever a config file is read, each of its lines gets copied out of the text that was just read, and the copies go into a LineList. With a large custom.cfg that doubles the memory and time spent for nothing. The list should show lines straight from the text they were read from, and that text must stay valid even after the buffer reads a new file. Callers that want std::string lines through At and Lines must keep working. A change to the list must also never tell its observer about an insert that then fails halfway.

Today LineList keeps a std::vector<std::string>. Append pushes a moved string. AppendMany either moves the whole vector in or pushes each element. The reading path in the config code builds a fresh vector of trimmed std::string copies of every buffer line before it hands them over. So each line is stored twice, once in the LineBuffer text and once in the list. There is also an ordering problem. Append and AppendMany call BeforeInsert first and only then do the allocating work (push_back, reserve). If that allocation throws, the observer has been told about an insert that never arrives.

I want each entry in the list to be a string_view plus an index into a table of owners. An owner is a type-erased shared_ptr<const void> that keeps the backing storage alive, together with a count of how many lines still point into it. This handles every source the same way. Append keeps a shared single string. AppendMany and Assign keep a shared vector. The new AppendShared keeps the buffer's shared text, so a file's lines cost no copies at all. I prefer this over giving each line its own shared_ptr, because one owner per batch is cheaper, and over plain views with no owner, because LineBuffer replaces its text on the next read. Freed owner slots go onto a free list so the table does not grow without limit as lines are removed and appended.

The existing API returns const std::string& from At and a vector from Lines, and that can't be served from views. So I keep a mutable strings_ cache that is built lazily and always holds a prefix of the lines. MakeStrings reserves once and fills in everything that is missing in one go. That way, references handed out since the last change don't move on a later call. RemoveAt erases the matching cache entry only when the cache already reaches that index, which keeps it a prefix. Assign and Clear empty the cache.

Edge cases to watch. In RemoveAt I read the owner before erasing and call Release after the erase, so the count can't fall to zero while a view is still in the vector. Assign with an empty vector creates no owner at all. Assign builds the new lines and owners fully before BeforeReset and only swaps them in afterwards. In Append and AppendMany, the reserve and the Keep call both come before BeforeInsert. After that the push_backs into reserved space should not throw, assuming the Line struct is trivially copyable, which I'll make sure of in the header.

A fair amount else has to move with this. The header needs the Line and Owner structs, the new members and a templated AppendShared that takes a count and a function producing views. The vector-of-views overload here just forwards to it. LineBuffer has to hold its text as shared_ptr<const std::string> and expose SharedText. The config reader should call AppendShared with TrimSpaces views, and the write helpers can take string_view. The installer's snapshot and its write path can then hold views into these lists rather than copies. I need to check that every remaining caller of Lines or At only relies on them staying valid until the next change.

Tests should check that lines read from a file keep the buffer's text after the buffer reads another file, and that their data pointers point into the shared text. They should check that At and Lines agree with View after a mix of Append, AppendMany, RemoveAt and Assign, including a RemoveAt before and after the cache has been built. Removing every line from a batch should let the slot be reused. And the observer should see Before/After calls in matching pairs, with counts equal to the number of lines inserted.